When a device's label in an inventory holds a two-byte C1 control character, such as U+009B written as C2 9B, the comment written into the generated authorized_keys line does not come out clean. Each control should become plain spaces, but a stray byte of the character can remain. The test suite also misses several nearby cases: input files with no final newline, an empty extra inventory, a long reserved-ports file, a missing reserved-ports file, and an unreadable socket table. The wanted outcome is clean comments and tests that pin down each of these behaviours. Some test source lines also run past the formatting width.

Today write_authorized_keys cleans the label in a single pass. For each byte it checks is_control or starts_c1_control, and if either matches it overwrites only the byte at k with a space. A C1 control in UTF-8 takes two bytes, and starts_c1_control matches at the lead byte, so C2 becomes a space. The continuation byte is then tested alone on the next pass. It is probably not an ASCII control, so it stays in the comment as an orphan byte. The existing test only puts an ESC in the cam label, so it never reaches this path.

The fix is to test starts_c1_control first. When it matches, both bytes become spaces and k moves past the second one. The plain is_control check is kept for single-byte controls. I could delete the two bytes instead, but blanking keeps the label the same length and matches what already happens to single controls, one space per byte. So a label of ESC, "[2", C2 9B should come out as a space, "[2", and two spaces. After the separating space the expected line ends in "cam  [2  ". In the same CSV case the first row's key field still ends at the unquoted comma after "dev@a", and the next field becomes " 1" followed by a tab. That checks that a space and a tab after that comma do not change the key field.

Other lookups are being simplified at the same time. port_set::has now takes a uint32_t and masks its index like add does, and line_words::is no longer checks i against count. Those bounds now rest on the callers, so I want the inputs around them pinned down in tests. Two inventory fixtures, authorized_keys_from_fields and authorized_keys_from_delimited_fields, lose their final newline, so the last line must still be read when nothing ends it. authorized_keys_column_missing gains an empty second inventory, @e. The error about the missing "key" column in @k and exit status 2 must still come through when another file is empty.

In the audit_conditions shell script I make the reserved-ports file much longer, 6000 bytes of "1," instead of 3334. That is probably to push it past whatever the reader takes in one read; the buffer size still needs a look before I trust that. The expected status stays 0. The old trailing "run '1 2' ''" is replaced by two direct runs. The first, marked "gone", runs with the reserved-ports file removed and must still exit 0. The second, marked "bad", overwrites net/tcp with a line that cannot be parsed, and the audit must then exit 2. After these comes the existing very long PROC path, which also gives 2. The expected text changes to "long 0, gone 0, bad 2, 2".

Several cases go past the formatting width and are rewrapped: listening_ports, listening_block_past_the_port_space_json, listening_csv_json, authorized_keys_of_shared_blocks and one warning string. None of this changes behaviour. I need to check that each string split joins back to the same text, for example "/bin/" followed by "false\"", and "ephemeral " followed by "ports". The qsort comparator rewrite in the other file gives the same ordering, so no expected output should change because of it.

The tests should fix the exact bytes of the cleaned comment, so that a leftover continuation byte fails the comparison. They should also fix the exit statuses of the gone, bad and long-path runs, and the error text for the missing column. Each parameterised case is reported by name, so a failure points straight at the behaviour that moved.